A compound assignment through a volatile pointer whose result is also used, such as `rb[7] = (*vpl |= x) >= k`, must read the pointer variable only once. The object updated and the value yielded must both come from that one read. Hardware registers and volatile pointers depend on an exact count of accesses.

Today `take_out_compound` takes the target of the compound assignment (`n->left`). When that target is a plain address and not volatile, it pushes the statement into `before`. It never considers a target like `*vpl`, where the dereferenced expression is itself a volatile read. Once the compound is split into an update plus a later use of the target, the volatile pointer is probably fetched more than once, which is wrong for volatile.

My fix works when the target is an `OP_DEREF` whose operand is volatile. I read the operand into a fresh temporary from `sym_new_temp`. I strip the qualifier with `type_unqual` so the temporary itself isn't volatile, assign it in `before`, and make the dereference go through the temporary. The existing `plain_address` path then applies as it does for any other pointer. I skip the case where the operand is itself a dereference whose inner operand has side effects; an operand that is not a dereference is not checked, so effects aren't moved out of order. The test reads.c gets a `through_volatile` case that uses `|=`, `^=` and `&=` on `long` and `u32` targets. `rb` grows to 10 to hold the new results, and the corpus entries change to match.